A macro run from the command window can be decoded with a different encoding than the macro editor uses for the same file. The query for a path containing spaces or commas is probably malformed. Running a macro should read the file exactly as the editor shows it.

RunMacroFile asks KWFileEncode for the file's encoding through SendCommand. It passes "/GetNumber," followed by the bare path and falls back to 65001 when the call fails or the answer does not parse. The macro document's loader has its own EncodingOf. That one quotes the path with KWQuoted and goes through SendAsHost. So the runner and the editor can disagree. A path with a comma or a space is probably split differently when it is unquoted, and the runner would then decode with UTF-8 while the editor uses the project's encoding.

I will not patch the quoting in place. Instead I am moving EncodingOf into the macro script code as kwmacro::MacroFileEncoding, declared beside ReadScriptFile, and having both callers use it. That gives one lookup that cannot drift. The macro script source needs the command-kit and host-socket headers. The fallback stays 65001 both when SendAsHost fails and when ParseWholeNumber cannot read the answer. A test should run a non-UTF-8 macro whose path holds a space and a comma, and check that its text matches what the editor loads.